The per-scene frame statistics report only frame counts, the median and 99th-percentile wall time, and CPU time per frame. That tells us a scene is slow, but not what it costs the GL driver. We are reworking how meshes and instanced copies get submitted, and we need to see, scene by scene, how many draw calls each frame makes and how much vertex data it sends. The report should show both as per-frame averages next to the existing columns. Callers that don't supply these numbers should keep working without changes.

Right now `FrameStatistics::add` takes a scene name, a wall time and a CPU time. It looks up the scene and caches its index in `current`, so consecutive frames of the same scene skip the search. Then it appends the wall time and adds to `cpuTotal`. `print` writes one row per scene, in first-seen order. It divides `cpuTotal` by the frame count, guarded by a `frames > 0` ternary.

I want two more running totals per scene, draw calls and vertex bytes, both `std::uint64_t` so long runs can't overflow. In the header they default to zero, so existing call sites compile unchanged and simply contribute nothing. The new `Scene` aggregate initializer in `add` lists the two zeros explicitly, to match the struct's new members. I'm storing sums rather than per-frame vectors because the report only needs averages, the same way `cpuTotal` already works. The header comment should say what the new columns mean.

With three columns divided by frame count, repeating the `frames > 0` ternary three times gets noisy. Clamping the divisor with `std::max<double>(1.0, …)` gives the same zero output for a scene with no frames, because every total would be zero anyway. The header gains "draws/frame" and "KB/frame" columns, and each row gets two `%12.1f` fields. Bytes are divided by 1024 to show KB. The meshes and instance batches that actually count draws are probably being wired up separately; I still need to check how the renderer loop passes those counts into `add`.

A test should cover several things. A scene fed known draw and byte counts over a few frames should print the right averages. Calls that omit the new arguments should print zeros. The per-scene totals should stay separate when frames alternate between scenes.